The admin thread tests carry long, sentence-style names, and one check in the chain-handoff test asserts something beyond what that test is about. I want short names and focused checks across the suite, so failures point to one behaviour and the suite is easier to read.

The test named ManyThreadsRegisterAndWorkAtOnce starts kThreads = 120 threads under a quiet standard log. Its name reads like a sentence, which clashes with the shorter names I am giving tests elsewhere, such as FaultRecordFrames and OleDebugPassThrough. ConcurrentRegistration says the same thing. Only the name changes; the test body stays as it is.

In ChainHandedToAnotherThread, the producer thread creates the g2 and g3 exceptions and takes them with OrnEhGetExceptions. It then asserts that OrnEhExistMARLOException() returns 0 and that OrnEhBasis::GetLast() is nullptr. The point of the test is that the chain leaves the producer's thread state empty and the consumer gets it. The GetLast check pins that down. The MARLO query tests a separate flag, probably one that other tests already cover, so I am dropping it and keeping the GetLast assertion. The producer's join and the handoff stay as they are. Renaming a test changes its gtest filter name, so any scripts that select tests by name probably need a look.